When the game's browser version is served by a service over another origin, such as an https host on its own port, the game's web pages should open there and not on the host and port the build was made for. Today the pages can only go to the build's endpoint.

Today serviceUrl joins the endpoint's host and port with a path. It leaves out the port when it is 80, giving "http://kortix.example/dll/", and keeps it otherwise, giving "http://127.0.0.1:8080/". That works for the desktop build. The browser build, though, is served from wherever the frontend sits, which may be https on its own port, so the challenge page, the service site and the getpass page should all follow that origin. I plan to give ServiceEndpoint an optional third field, a base origin. When it is set, serviceUrl prefixes the path with it as is. When it is empty, the host and port form stays, so two-field initialisers keep compiling and behaving as before.

Query strings must pass through untouched. An already percent-encoded "mail=a%40b.se" must come out exactly the same after the origin, with no second encoding and no dropped port. A test should pin that down next to the existing host and port cases. The App test additionally expects the sponsor link to go out as its own URL, unchanged.